The Settings menu's rounding rules and standard values entries are disabled and do nothing. Both dialogs should open from the menu. Changed rounding rules should clear the affected results or re-round the soil values, and mark the document as modified.

Today the command table marks StageCommand::UnitFilter and StageCommand::RefCond as unavailable, so their menu actions stay disabled and RunStageCommand has no branch for them. I am declaring two entry points on CManageStage next to SetMenuGeology and SetMenuRreinf. SetMenuUnitFilter runs the rounding dialog and returns 1 on OK. It asks the dialog whether a setting or a digit count changed. A setting change clears the results of the cases that are not valid, and a digit change calls UnitDataRound on them. If either happened, it sets the modify flag and redraws. SetMenuRefCond only reports whether the values were applied. The frame wraps it in AfterCaseDialog, because applied values may clear results.

The subtle case is an open case dialog. It holds a case and would put it back on キャンセル, which would undo the pass. So UnitFilter has to wait for a free case, as the imports do, both in dispatch and in UpdateCommands. The new dialogs need radio buttons and a tab chain, so I am moving those helpers into StageDialog. Tests should pin down these cases:
- OK with nothing changed returns 1 without marking the document modified.
- キャンセル returns 0.
- A setting change clears results, and a digit change rounds the soil values.
- The menu entry is disabled while a case is locked.